When the word-status file cannot be written, the fatal message reads only "File I/O - word-status file". It does not name the file the user configured and does not give the cause. The message should name the actual file and say why the write failed, such as a full disk, missing permission or another OS error. Without that, the user cannot tell what to fix.

In write_pending the loop writes the pending buffer in pieces. When a write returns zero or less, it clears pending, drops table, zeroes positions and calls seg_fatal with a fixed string. The comment says a full disk must not pass for a finished search, so the stop itself is right. The message is the problem: it names neither the configured file nor the reason. A negative return leaves the cause in errno. A zero return sets no errno, so I treat it as ENOSPC. I capture errno first, before pending.clear() or any other call can overwrite it.

I build the message from run_settings().word_status_name and plat::write_error_text(err), which is why platform/files.h gets included. I use that helper rather than plain strerror, probably so that write errors read the same way they do in the registration and activation-file code. The string has to live until seg_fatal reads c_str(). A test should force a failing or zero-length write and check that the fatal text contains the configured name and the cause.